The line-of-sight tests have a separate case for a short segment and another for a clear view over flat ground, each building its own map. I want them folded into one test without losing either check, so the suite stays small and easy to read.

Right now SegmentShorterThanOneUnitIsAlwaysClear raises cell (2,2) by 50 and checks a short segment at height 0 from 2.2 to 2.8. ClearAboveFlatGround builds a fresh flat map and checks a diagonal at height 1.0 from 1.5 to 8.5. Both expect lineOfSightClear to return true, so one map can hold both assertions. I'll rename the merged test to ShortSegmentOrOneAboveTheGroundIsClear.

The catch is that the shared map now has the 50-high cell at (2,2). The old diagonal from 1.5 to 8.5 probably runs straight through that cell and would be blocked. So I start the long segment at 4.5 instead. It still spans several cells above flat ground at height 1.0 but stays clear of the raised cell. The test should still pin down two things: the short-segment shortcut, and a genuinely long clear segment. RidgeAcrossTheSegmentBlocksIt stays as the negative case.